The test service can only pause a faulted reply before any of it is sent: a fault's hold runs before the answer is written. Tests that need to check the client while it is partway through a body cannot do so, for example looking at what a half-finished download has left on disk. I want a fault to be able to pause the reply after a chosen number of body bytes have reached the client, then send the rest once the test's callback returns. This should work for replies with a Content-Length and for chunked ones. Faults that hold before the answer must behave as they do now.

Today `TestService::answer` runs `fault->hold()` on the spot, after any delay and before the reply exists. It passes the fault's `cut_after` and `no_length` back through two out-parameters, and `handle` hands them to `write_reply`. That function has a fast path: with no cut, no chunking and no shared body, it just calls `set_content`, so the whole body goes out at once and there is no point where sending could stop. Otherwise it installs a content provider that writes slices of at most `kProviderSlice` bytes. The hold only ever happens before the headers, so nothing lets a test act while the client holds part of the body.

I'll bundle everything that shapes the sending into one `Delivery` value: the cut, no_length, the new hold offset and the hold callback. A third and fourth out-parameter would make `answer`'s signature worse, and the header declaration changes with it. In `answer`, the hold still runs up front when no offset is given. Otherwise it is carried in the delivery. I set the delivery before the `fault->status` check so a faulted status body can be held too. The redirect branch returns earlier, as it does now.

In `write_reply`, a hold only takes effect when its offset is below the body size. When it does, the fast path must be skipped, because the provider is the only place that sees offsets as sending goes on. The providers get a shared helper, `piece`, that gives the length to write from a given offset. If the hold is still pending and the offset is below the hold point, the slice ends at the smaller of `keep` and the hold offset. When the provider is called at exactly the hold offset, the hold runs and is cleared, and from then on slices run to `keep`. Both the chunked and the length-announced providers go through it. The chunked one passes `keep - offset` as the length, since it has no requested length of its own.

The hold sits behind a `shared_ptr` to a `std::function` rather than a plain captured copy. The provider lambdas get copied, and clearing the hold after it runs has to stick across calls, so that it fires exactly once. I could track a "fired" flag instead, but clearing the function does the same job with one less piece of state. Because the slice is capped to end at the hold offset, the sending always stops exactly there instead of jumping past it in one write. The hold then runs inside the provider, probably on the same server thread that is sending, so the client really is sitting with those bytes while the test acts.

Edge cases: a hold offset of 0 runs after the headers but before any body bytes. Slices still respect `kProviderSlice` and the requested length, so a hold far into a large body takes several writes to reach. The cut logic keeps returning false once `offset >= keep`, and the chunked provider still calls `sink.done()` only when there is no cut.

A test should pin down four things. The client has received exactly the hold offset's worth of bytes when the callback runs. The callback runs once. The full body arrives intact afterward, both with Content-Length and with `no_length`. And a fault with a hold but no offset still blocks before the status line, as before.